The template-class tests still depend on the process-wide project context. One test overwrites its documents folder and puts it back by hand at the end. The other clears the shared file cache before and after it runs. If an assertion fails partway, that cleanup never happens, and one test's documents folder or cached text leaks into the next. This makes results depend on test order. Each test should have its own session with its own documents folder and file cache. Objects and the script control should be created against that session, so the tests run isolated and without manual restore steps.

Right now `EveryClassIsCreatableWithItsMembersInOrder` saves `projectContext().myDocumentsFolder` and points it at a temp dir. It creates each `vantorel4.*` class through `ClassFactory::instance().create` with no context, then restores the folder on the last line. `ScriptsWalkBlocksSectionsAndItems` calls `SharedFileCache(projectContext()).Clear()`, adds the `t.htm` text, and builds a `vbs::ScriptControl` with no context. It clears the cache again at the end. Both cleanups run only if the test body gets that far. That is the fragile part, because a failed `ASSERT_TRUE` skips the restore.

The neighbouring tests are moving the same way. The file-cache tests build an `AGPFileCache` from `*session`, `AGParser` from a session, and `SharedFileCache(*session)`. The stamp-cache fixture keeps an `EngineSession` member instead of saving and restoring the documents folder. I will follow that pattern. Each test creates its own `Ref<EngineSession>` via `makeRef`, sets `myDocumentsFolder` on it where needed, and passes it wherever the global context was reached implicitly. `ClassFactory::create` takes the session pointer as a second argument. `ScriptControl` is constructed with `Ref<CreationContext>(session.get())`, which probably means `EngineSession` derives from `CreationContext`. I need to confirm that, and that the factory's `create` overload with a context exists and forwards it to each created object. Otherwise classes like `AGParser` would still fall back to the global cache.

A fresh session's shared cache starts empty. So both `Clear()` calls and the save and restore of the documents folder can go, and nothing has to be undone because the session dies with the test. I still want the `TempDir` in the first test, since creating some classes probably touches the documents folder. I also need to check that classes created inside the VBScript run resolve `SharedFileCache` through the control's context and not through `projectContext()`. Otherwise the `t.htm` text would not be found.

The expectations stay the same. The member lists for each class are unchanged, and the walk still produces "6:a;2:x;6:b;02AIC|aTrue|bFalse". If that string comes out, the script-created parser is reading the per-session cache. That pins down that the context reaches objects made inside the script.